The spike plots and the search for the sweeps to show both carry the same logic written out twice. The time-course blocks and the blocks plotted against membrane potential each repeat the sweep-coloured curve plus the threshold, peak and kink dots. The lookup of the first visible sweep with spikes is repeated for ordinary and rebound spikes. Any fix to marker drawing or sweep selection has to be made twice and can drift apart. I want each piece of behaviour written once, with the plots and the chosen sweeps staying exactly as they are today.

In the Painter, TimeBlock and the block that plots a quantity against V each loop over the spikes and build their own point lambda. For each spike they set the stroke colour from SweepColor(i, iv.IVMaxSpikeCount) and draw the curve through Obstacles() from a.from to a.to. When markers is off they continue to the next spike. Otherwise they walk a list of (mark index, colour) pairs. A pair is skipped when its mark is negative, and the kink is also skipped when KinkTime(i) is zero. Each remaining mark gets a dot of radius 3, and that dot is registered as an obstacle. The only real differences between the two blocks are the point mapping and the order list. TimeBlock uses a fixed array: peak, then threshold, then kink. The V block builds a vector: threshold, then peak only when peakMarker is set, then kink.

I will pull that shared body into one member, SpikeCurve. It takes the spike index, the AP, the point callable and the order. The point lambda captures locals and is a distinct type per block, so a template parameter fits better than std::function and adds no indirection. For the order I take std::span<const std::pair<int, Argb>>. Both a C array and a std::vector convert to it, so each caller keeps building its list the way it does now. Only the conditional peak entry needs a vector, and that stays local to the V block. That means adding <span>. Inside the helper the old "continue when no markers" becomes an early return. This is equivalent because the call is the last statement in each loop body.

FindSpikeIVSweeps has the same duplication. Two loops run from first to last over iv.IVSpCount and iv.IVReboundSpCount. Each stops at the first nonzero entry and fills the sweep and count only when CountOf of that entry is positive. A nonzero entry whose CountOf is not positive still ends the search and leaves the result fields as they were. That quirk matters, so the helper must return on the first nonzero entry regardless of sign, and not skip ahead to a later positive one. I will write FirstCountedSweep over an IVSweepArray reference, with sweep and count as out-parameters, in an anonymous namespace. The bounds stay inclusive. first is still max(FirstVisibleItem, 1) and last is still min(LastVisibleItem, limit), both computed by the caller as before.

I could return an optional pair instead of using out-parameters. But the results go straight into fields of SpikeIVSweeps that already hold defaults, and out-parameters that are left untouched keep those defaults without any extra branching at the call site.

For edge cases in the drawing: a spike with no marks at all must still get its curve. The kink dot must still depend on KinkTime(i) being nonzero, and KinkTime itself returns 0 when markers is off. The dots must be drawn in exactly the order given, because later dots cover earlier ones and the obstacle registration follows the same order. Nothing else in the file should need to change. I still need to check that IVSweepArray is the actual type of both count members, so they bind by reference without a copy.

A test should pin down FindSpikeIVSweeps in a few cases. The first visible sweep has a nonzero count whose whole-number value is not positive, while a later sweep has spikes, and the result must stay unset. Ordinary and rebound counts point at different sweeps. All counts are zero. For the drawing, a render comparison with markers on and off, with and without peakMarker, should come out identical to the current output.